A jump can name no routine at all, or a problem number of zero or below, and nothing objects. Control runs on to some later place before anything goes wrong. A few routines also call the next routine directly instead of handing the jump back to the trampoline, which lets the stack grow. Every jump should be well formed when it is made and should always pass through the trampoline.

Today `Next` is a plain struct whose `routine` defaults to null. The same `problem_start` helper appears in two files. It builds `Next{nullptr, rt::whole(n)}` without looking at the number, so `g.problem_no` that reached 0, or `g.problem_no + 1` from a bad state, produces a jump that is only caught wherever the problem is finally looked up, if it is caught at all. Separately, `practice_start` ends by calling `practice_restart()`, `browsing` calls `browse_step()`, and `attempt_loop` calls `finish_problem()` directly. Each of those nests a frame, which goes against the trampoline's promise that the stack never grows.

I will turn `Next` into a class. Its only public constructor takes a routine and throws `std::logic_error` on null. Its default constructor becomes private, so the one way to get a problem jump is a static `start_of`. That function takes the number whole and throws `rt::Fault` below 1, and it replaces both copies of the helper. The direct calls become `Next{&...}` returns. A brace return such as `{&main_menu}` relies on aggregate initialisation today but still compiles through the non-explicit constructor, and the same goes for the assignment in `run_program`. Both faults should land in `run_program`'s `std::exception` handler and send control to `error_screen`; I still need to confirm that `rt::Fault` derives from it. Tests should pin down that `start_of(0)` and `Next{nullptr}` throw, that a start number like 2.5 gives whatever `rt::whole` yields, and that `practice_start` returns a jump to `practice_restart` without running it.